The BLAKE3 benchmark compares our one-thread hashing of a 16 MiB input with `b3sum --num-threads 1`, but the two sides are timed at different moments and summarised differently. b3sum runs in a block before our loop and keeps its best run; ours is an average over the loop. On a shared machine, load that comes and goes can favour one side, so `ratio_vs_b3sum` can drift between runs for reasons unrelated to the code. I want both sides timed under the same conditions and summarised the same way, so the ratio can be trusted from run to run.

Today `b3sum_hash_seconds` writes the input and an empty file to /tmp, warms the page cache with one batch of b3sum runs, then takes the best of `kB3sumRuns` (15) wall-clock runs on each file and subtracts the empty-file time from the full one. It does all of this once, in a static, before our own loop starts. Our side is the total steady_clock time of the loop divided by `state.iterations()`. So b3sum gets a minimum and we get a mean, taken seconds apart. Any burst of load from neighbouring processes lands on one side and not the other, and the minimum flatters b3sum compared with our mean. The ratio comes out of two numbers that were never measured under the same conditions.

The fix is to interleave the three measurements: our in-memory hash, b3sum on the full file, and b3sum on the empty file, one call each per round. Each side is then summarised by its median. The other benchmarks that set their work against a floor are moving to the same shared alternating timer from "alternating.h". I'll use it here with three slots rather than keep a private loop. Its `round` call returns per-slot times, and slot 0, ours, goes to `SetIterationTime`, so the benchmark uses manual time. b3sum's hashing time is `median(1) - median(2)`, clamped to 1e-9 as before so the subtraction can never give a zero or negative divisor. Medians hold up better than minima on a busy machine. Having medians on both sides makes the ratio a like-for-like comparison. I'll also report our own `MiB_per_s` from `median(0)`, so it can be read next to `b3sum_MiB_per_s`.

Each round now spawns b3sum twice, so the iteration count has to be fixed and modest. Left to itself, the library would run far too many rounds. I'll set `Iterations(41)`; an odd count gives a clean middle value. Because the process is spawned inside the timed rounds, `std::system` is a poor fit. It adds a shell start to every run, and it breaks if the temp path ever contained a quote. I'll call `posix_spawnp` directly with a fixed argv and send stdout and stderr to /dev/null through file actions. Success means the child exited normally with status 0. This needs fcntl.h, spawn.h, sys/wait.h and `environ`. The chrono, cstdio and cstdlib includes can go.

The temp files now live for the whole benchmark, not only inside one static. I'll wrap them in a small RAII holder that unlinks on destruction. It also unlinks right away if the write comes up short, leaving the path empty as the failure signal. Before timing, I check that both files exist and that b3sum runs once on each. That first pass also warms the page cache, so the header comment should say the file comes from cache and that what b3sum pays beyond hashing is mapping it.

There are two cases to handle. If b3sum is missing, the b3sum slots do nothing, the label says "b3sum not available", and only our own counters are reported. If b3sum worked at first but fails during a round, a `failed` flag collects that, and the benchmark ends with `SkipWithError("b3sum failed")` rather than reporting a ratio built on broken runs. The small-input benchmark further down stays as it is.

There is no unit test for a benchmark, but a run should confirm a few things. With b3sum installed, the counters appear and the ratio stays steady across repeated runs. With b3sum off PATH, the label appears and nothing is skipped or crashes. No files named /tmp/blake3_bench_* are left behind in either case.